The report output window and the "[User Defined Report]" settings window each read and write repoconf.dat on their own and keep private copies of the report settings. Whether the user configuration is in force is handed around through callbacks. Applying settings in one window does not reach the other, or the end of an acquisition, until something reloads them. The automatic report at the end of a run also works by clicking the report window's own buttons, with fixed sleeps between steps. I want one shared source of report settings that every consumer follows at once. I also want the automatic report, including the raw export step, to run as a single operation that does not depend on pressing form buttons.

Right now `FrmReport` is built from a data folder, the services and a `user_defined` callback. In `Form_Load` it asks that callback which configuration applies, then calls `load_report_settings` into its own `settings_` member. `FrmReportSet` does the same kind of thing: it loads with slot 1 into its own copy and saves with `save_report_settings`. It tells the main window through `on_done(bool)`. So there are several copies of the settings, tied together only by the file and a boolean passed back. Once one window applies a change, the others are stale until they load again.

I'll have both windows hold a reference to one `ReportConfig`. The session owns it and builds it from `options_.data_dir`. `FrmReport::Form_Load` becomes `config_.load_for_report(dialogs)`. That call probably keeps the user-versus-default choice inside the config, which is why the `user_defined` callback can go. The controls are then filled from `config_.settings()` exactly as before. `request_from_controls` starts from `config_.settings()` instead of `settings_`. The data folder comes from a `data_folder()` accessor, presumably backed by the config. `FrmReportSet` starts from the stored settings, changes only the fields its window shows, and calls `config_.apply`. Its `on_done` loses the bool, because observers of the config follow on their own.

The bigger problem is `run_autoreport`. It calls `Cmd_generate_Click`, sleeps 1500 ms and pumps events. Then, if `rawexport == 1` and `0.bin` exists in the folder, it clicks `mnrecalculate_Click`, sleeps again, ticks `Chk_rawexport`, calls `cmd_runframe_Click`, and sleeps once more. Finally it shows a message box when `announce` is set. That chains UI handlers with guessed delays, and it pops a dialog at the end of an unattended run.

I could just tidy the sleeps inside the form. I'd rather collect everything the run needs into an `AutomaticReportRequest` and hand it to `run_automatic_report` in the reports layer, with a `ReanalysisControl` that only forwards status text to `frmlbl_status`. The request carries the report request built from the controls, plus the method, organism, threshold text, whether raw export is on, and `announce`. That way the end-of-acquisition path can reuse it, and it can be tested without a widget. The session is also getting a dialogs wrapper that knows whether it runs unattended, so the announce message goes through that instead of the form.

The form keeps its visible bookkeeping. `run_autoreport` still returns `std::nullopt` when already running. Otherwise it ticks `chk_autoreport`, disables itself, clears `in_memory_`, and uses `set_busy` around the call. Afterwards it puts the returned bin into `Cmb_binsize` only when it is positive. The status label shows the written path, or "No report written". It stores `last_`, and sets `last_run_` only when a raw export result came back. At the end it unticks, re-enables, hides, and returns the report result. The check for `0.bin` now has to live in the runner; I need to confirm it stays there so raw export is skipped on folders without binary data. The session, `FrmReportSet`'s header and the startup bin lookup also move to the shared config.

Tests should cover several things. Applying settings in the settings window must be visible through `FrmReport`'s next load and request without rereading the file. Fields that the settings window does not show must survive an apply. The automatic report must run raw export only when `rawexport == 1` and the binary data exists. With `announce` false, no message is raised, and with it true, exactly one. A returned bin of zero must not touch the bin combo. A failed report must leave `last_run_` unchanged.